The low-level surface primitives (creating, filling, clipped and stretched copies, loading a picture from a file) all take the whole Game object, even though they only touch the display state and, for file loading, the file and log services. That ties the drawing layer to everything else in the program, makes these routines hard to reuse or test alone, and hides what each one depends on. The primitives should ask only for what they use, and every caller, including the display tests, should keep behaving exactly as it does today.

Right now CreateSurface, FillSurface, BltClipped, BltStretch, TargetSurface and LoadSurfaceFromFile all take Game& g. As far as I can tell their bodies only reach into g.display: the renderer, the target surface, the screen rectangle. LoadSurfaceFromFile is the exception. It also has to find a file while ignoring case, and on failure it writes a line like "Error : can't load image : <path>" to the log. So it needs some file and log services on top of the display. FreeVideoMemory takes a Game& it never uses at all, because it only reads /proc/meminfo.

The cause is plain convenience. Game was the easiest thing to pass around, so the primitives took it. The cost is that any helper that only wants to blit must carry the whole game. I want the real dependencies to show in the signatures. The surface primitives get a DisplayState&. LoadSurfaceFromFile gets the services bundle from g.Services() plus the DisplayState&. FreeVideoMemory takes nothing.

I could pass narrower pieces instead, such as the renderer alone. But these functions also use display-wide settings, and TargetSurface switches the render target, which probably needs state kept in DisplayState. Passing DisplayState is the natural line, because the code already groups that state there. For loading I reuse the existing Services() accessor rather than invent a new struct, and I still need to check that it offers the case-insensitive lookup and the logging the loader uses. Higher-level routines stay on Game& for now, since they also touch settings, text or timing. That covers GreyCopy, DrawFontText, DrawNumber, DrawSurfaceText, DebugLog callers and ReadSurfacePixels in the tests. Inside, GreyCopy just forwards g.display to TargetSurface. The declaration of LoadSurfaceFromFile's new shape probably lives in a skin-loading header, so the display source has to include app/skin_loading.h.

Callers must follow. CreateSurfaces passes g.display when building BackSurface, BgaSurface, GraphSurface and CaptureSurface, and passes nothing to FreeVideoMemory in its VRAM log line. ShowStartupText and LoadFixedImage change the same way. In the BGA code, LoadImageInto, PlaceImage, DrawStageImage and StretchToWindow switch to g.display, and LoadImageInto also passes g.Services(). The display surface and frame tests need the same mechanical edits. I should search the rest of the project for any other callers, because the compiler will reject stale ones.

There are some edges to keep in mind. Behaviour must not change at all, so the clip rules must stay put. That means a glyph cut on the left or right, a zero width left at the clip edge, a copy outside the clip, and a source rectangle outside the source that is refused rather than squeezed. Colour-key handling must stay as well. Black is skipped only when the source has color_key and kBltSourceColorKey is set, and that includes the CaptureSurface and surfaces loaded from files. Stretch must still refuse inverted or out-of-range source rectangles. A missing file must leave the old surface valid and still write the error line, which now goes through the services log. I need to confirm it lands in the same log the tests read.

The existing tests already pin all of this down. The DisplaySurface tests cover clipping, colour keys, file loading with the case-insensitive path "_kvxfiles/pic.BMP", stretching, GreyCopy and number drawing. The DisplayFrame tests cover loading tiles, messages and start-up surfaces. I only update their call sites and keep every expected pixel and log line the same. If they pass unchanged in substance, the narrower signatures have preserved behaviour.